vexora-journal decides on its own where a station lives. Without --station it looks only in the folder its executable sits in. An installed copy is not next to a station's files, so it reads no journal, while the station itself uses ~/vexora-station. The tool should find the station folder the same way vexora --station does, both by default and when a folder is given. It should never create that folder. It also needs --version and a short error output, the usage line plus "see --help", in place of the full help text. This matches the other vexora tools.

Today main seeds st.folder from folderOf(argv[0]), which cuts the path at its last slash and falls back to "./". A --station value replaces that folder and gets a trailing slash appended when it lacks one. That works for a build tree where the program sits beside config.ini. For an installed binary the folder is just the install directory, so the default journal path points nowhere useful. The station program resolves its folder differently, so the two can disagree about where the journal is. There is also an edge case: an empty --station value reaches back() on an empty string.

I don't want to teach folderOf about home directories. Instead I'll delegate to the shared settings::locateStation, fed with data::executableFolder() and the raw --station argument. That way the journal tool and vexora agree by construction, and any later change to the rules reaches both. So the option loop only records stationArg. It rejects an empty one with a UsageError, which also avoids the back() call on an empty string. The folder is resolved after parsing, once we know we won't exit for --help or a usage error. I only read .folder from the result. The journal tool must never create a station folder, so whatever locateStation returns is used as-is. Its trailing-slash convention needs a look, because the journal path is formed as st.folder + kFileName. folderOf can then go.

Usage errors currently print the message, a blank line and the whole help to stderr. I'll add kUsageLine and print the message, that line and "(see --help)", which is the shape vexora-btprint and vexora-scanner-sim now use. The help text gains --version and -h/--help entries. The --station description changes to say it behaves as vexora --station does, including the ~/vexora-station default for an installed program. --version prints "vexora-journal" and VEXORA_VERSION, so the build must define that macro for this target; worth checking.

Tests should cover these cases. Running with no --station from an installed location resolves the same folder vexora would. --station with and without a trailing slash yields a correct journal path. --station "" exits with kUsage and the short error form. --journal still overrides the derived path. --version and --help exit kOk. A usage error's stderr contains the usage line and "(see --help)" but not the full command list.